Exporting a report table to CSV only tells the caller whether it worked. When it fails, for example because the folder is missing, the path is a directory, the name is too long or the disk is full, nobody learns why. The report folder writer, the demo web server and the backlink import already give a readable reason such as "cannot write <path>: Is a directory". The CSV export should give the same kind of reason. A full disk should read "cannot write /dev/full: No space left on device". Every existing success and failure case should behave as it does now.

Today ExportGridToCsv gives back a plain yes or no, and the tests check it directly with ASSERT_TRUE and EXPECT_FALSE. The behaviour those tests pin down is not in question. The header row comes first, then each row, with line feeds only. Commas, carriage returns and line feeds in cells become blanks and nothing is quoted. A grid with no rows leaves a zero-byte file in place of an old one. A missing parent folder, a directory as the target, an empty path, or a path with an embedded NUL all fail, and the NUL case must not create the truncated file. Long paths are limited only by the system. A write to /dev/full fails when there are bytes to write, and succeeds for a grid with no rows because nothing reaches the device.

The problem is that a failure carries no explanation. Other parts of the project report errors as a result with ok() and reason(). WriteReportFolder uses it with "cannot write <path>: Is a directory", DemoWeb::Start uses it for a busy port, and BacklinkImport::Read uses it with value() for the imported data. Leaving the CSV export as a bare boolean makes it the odd one out. It also means that anything building on it, probably the report folder writer among others, has to invent its own wording or lose the system error.

I could keep the boolean and add an out-parameter for the message. I could also return a string where empty means success, which is what DemoWeb::Start did before it moved away from that. Both would repeat the inconsistency the other components are leaving behind. So I am having ExportGridToCsv return the same Status kind of result. Its reason will follow the "cannot write <path>: <system error text>" form the report folder already uses. That way a caller can pass the message up unchanged and the wording matches across the program.

The edge cases that matter are the silent ones. The /dev/full case is the one where opening succeeds and only the write or flush fails. The reason has to come from that late failure, not from the open, and it has to name the same path the caller gave. The empty-grid case must still return ok() even on /dev/full, since no bytes are written. For the NUL-in-path case the result should be a failure with some reason, and no file should be created at the truncated name. I am not fixing the reason text for the open failures in the tests, because the system wording can differ there. Only the disk-full text is stable enough to assert exactly.

Every caller of ExportGridToCsv needs a look. The test helper that dumps the overview, keyphrase and page panes through a temporary CSV now has to check .ok() explicitly. Any production caller that tested the boolean should now pass the reason through to the user or to the report folder result. Code that wrote its own "cannot write" message around a false return can probably drop that wording.

In the tests, every existing true or false check except the disk-full one becomes a check of ok(), so the current behaviour stays pinned. The disk-full case becomes an exact comparison with "cannot write /dev/full: No space left on device". That proves the reason exists, follows the shared format and carries the system's error text, while the empty-grid write to /dev/full stays a success.